When SQLite rolls back a session's transaction on its own, for example after a full disk or an I/O error during a write, sync or allocation, the session does not notice. The failing statement reports only its own error, and the session still believes a transaction is open. Later savepoints or statements then run in autocommit and commit piecemeal. The failing request should report that its transaction was rolled back, naming the cause. The session should close its cursors as a rollback would and go on in a fresh transaction.

Today inStatement, when it does not own the transaction, either runs the body directly (the one-statement case) or wraps it in a SAVEPOINT. On failure it does ROLLBACK TO and RELEASE, and returns the body's error or the error from Commit/Release. None of these paths checks whether SQLite has already dropped the outer transaction. If it has, ROLLBACK TO fails, and the savepoint opened next would itself begin a transaction that commits on release, outside the user's unit of work. I am restructuring the tail so that success and failure share one error path. The body's error, or the error from Commit/Release turned into one by fromSqlite, flows into a single rollback section. On that path, when !own and txnLost(s) is true, I return rolledBack(e) and skip the RollbackTo/Release calls, which would act on a savepoint that no longer exists. The one-statement path gets the same check.

I am relying on the new txnLost and rolledBack helpers. txnLost reports true only when sqlTxn is set and the connection is back in autocommit. It clears sqlTxn, closes cursors, invalidates the catalog and marks an XA branch lost. rolledBack leaves an error that is already IXR_E_TXN_ROLLED_BACK as it is, so wrapping twice is harmless. When own is true, the statement began its own transaction, so plain Rollback stays. Tests should simulate a failure that makes SQLite roll back inside an explicit transaction. They should check that the error is the rolled-back code, that cursors are closed, and that the next statement begins a fresh transaction rather than autocommitting.